When a module carries its own default net type, or comes after one that does, errors the engine finds in later code are reported on the wrong source line. The same kind of shift is feared after packages whose items are left out. Every line of text handed to the engine should keep the source line the user wrote, so messages point at the right place.

In LowerAll, the lambda that lowers each unit appends the `default_nettype directive, and later the reset to wire, straight onto `text`. Everything else goes through `writer`, which probably keeps the map from output lines to source lines. Those two extra lines bypass it, so the map falls behind by one line at the opening directive and by another at the reset. Every message the engine raises further down then lands on the wrong line. Adjusting the line numbers afterwards would be fragile. Routing both directives through `writer.WriteLine` lets the writer account for them the same way it accounts for the kit's other text. The package case, where items are left out, is handled around `WritePackage` and still needs a look to confirm that its skipped lines are accounted for too.

In CollectParameterValues, the comma search from `k` is currently not limited to the statement. I pass `semi` as the bound to FindAtDepth0 so the search stops at the end of the statement. Keeping the `std::min` with `semi` still caps the value's extent.

A test should elaborate sources with a parameter lacking a default and expect VERI-1137 at the exact source line in three places: a module after one with its own default net type, a package after a package whose items are left out, and a module after a package whose last item is left out.